Exercises on round solids give their answers in terms of π, e.g. "45π cmc". A pupil who types the value worked out with π = 3,14 ("141,3") is marked wrong, even though that is a correct answer written another way. The worked solution also cannot show that approximate value. Accept the approximation when it is written to the hundredth or shorter, and show it in the working.

Today the number reading only offers toFloat, which returns a float. Checking 45·3,14 against a float sum is not reliable, because 141,3 has no exact binary form. I want an exact reader that turns the typed text into whole hundredths as a qint64, plus a writer for the reverse. That lets the answer check compare integers against the π-times-factor value, and the working line can print "≈ 141,3". The reader only accepts ASCII digits around an optional comma. It needs a whole part, so "", "," and ",5" are refused. It drops trailing zeros in the fraction and then refuses more than two fractional digits, so "141,300" is still accepted. A whole part longer than 16 digits is refused, which keeps the result inside 64 bits. The writer keeps zero cents out of the output, drops a trailing zero, and uses the locale's decimal point.

The answer check and Working have to call these functions. The fuzzer should require that any text read as hundredths also reads as the same float within a tolerance. It should also require that writing and re-reading the value gives back the same hundredths. Tests should cover the empty and comma-only cases, "0,50", and three nonzero decimals.